Only one form of `qvAddTo`, view first, exists today. It takes an identifier and adds no constraints. Callers who want to give hugging priority with H/V visual formats, or full add options and constraints, must switch to `qvAdd` and reorder the arguments. I want the view-first form to accept those same choices and return the view.

Today `qvAdd` takes the container first. It has one overload with an id, optional hug priority and "H:"/"V:" format strings, and another with `QvAddOptions` plus a list of constraints. The view-first `qvAddTo` accepts only the id and adds no constraints. Any caller that thinks in terms of "put this view into that container" loses the richer forms unless it flips the argument order. I'll add two inline `qvAddTo` overloads that call the matching `qvAdd` with view and container swapped. That keeps a single implementation and no logic is duplicated. Both return what `qvAdd` returns, which should be the view.

One question is overload resolution. The existing three-argument `qvAddTo(view, container, id)` has to stay unambiguous against the options overload, because that one's constraints default to empty. `std::optional<std::string>` and `QvAddOptions` should not be confused for a string literal or `std::nullopt`, but I'll check. Tests should cover both new forms. They should confirm the return value is the view, that the superview is the container, and that "self" in the format strings means the view. For the hug form that means a bottom inset of 2 in "V:[self]-2-|" and a vertical hug of 200. For the options form, vpad should come out as the expected bottom constraint.